Starting the metronome when one of the sounds it will play has no audio file assigned only fails at that click, mid-run. Start should refuse before the first click, naming the sound and the missing audio file. Sounds the run never plays should not block it.

Today the audio-file sound engine finds out that a sound has no file only inside PlaySound. It returns false and sets GetLastResult to NoAudioFileResult, so the metronome learns of the gap when it reaches that click. I want the metronome to ask each sound the run will use before it starts. That means a CanPlay(sound) query on the sound-engine interface. It defaults to true so engines without files, like MIDI, stay unaffected. The audio engine overrides it to report whether a file index is set after Initialise. This is a cheap read-only question, so there is no need to play a silent probe to find out.

In this test, index 0 has a file and reports playable. Index 1 does not. 38, an instrument number meant for the MIDI engine, is no file index and must also be refused, not crash or wrap. The metronome side, which still needs checking, has to gather only the voices the beat type, subdivision, count-in and custom rhythm actually use.